The T-SQL adaption step counts parenthesis depth by hand in half a dozen places: splitting a batch into statements, finding GROUP BY or ORDER BY keys, spotting top-level words, counting and naming a select's columns, and finding SELECT … INTO. Each copy differs slightly, so a fix in one easily misses the others. The rule for naming a result column is also buried inside the select-names code, where nothing else can use it. I want one shared way to walk statements and one reusable column-name rule. The batches produced for SQLite and PostgreSQL must not change.

Right now every routine here keeps its own `depth` counter. SplitStatements, KeysAfter, HasTopLevelWord, ColumnCountOf, AdaptSelect and SelectNames all raise it on `Kind::Open`, lower it on `Kind::Close`, and then test `depth == 0` before looking at a word or a comma. KeysAfter goes further. Once it finds `group by` or `order by`, it runs a second inner loop on the same counter to cut the key list at commas. ColumnCountOf and SelectNames each split a select's items at top-level commas in their own way. One tracks `item_open` and `star_only`; the other collects non-blank tokens and names them through a lambda. They even stop differently: ColumnCountOf also stops at an unmatched close parenthesis, and SelectNames does not.

The real problem is this duplication. The logic is the same in every copy, but each one has its own small differences, and the column-name rule (alias after `as`, or else the last word, without surrounding quotes) can only be reached through SelectNames. I will put the walks in shared helpers, probably next to NextNonSpace in the token header. WalkDepths calls back with each index and its depth. FindTopLevel returns the first top-level index that matches a predicate, or `tokens.size()` if none does. ListAt splits comma-separated items up to a stop predicate into a TokenList of blank-trimmed TokenRanges. SelectItems applies that to the select list. ColumnName goes into a new names header so other code can reuse the rule. I considered keeping the loops and only factoring out the depth step, but that would leave the item splitting duplicated, and that copy is where the two callers already disagree.

The hardest part is keeping the behaviour identical. The depth passed to a callback has to be the depth after the current token's own parenthesis, as the old loops counted it. Otherwise a `(` at top level would report depth 0 and behave differently. In KeysAfter, an empty key between two commas used to come out as the pair (comma, comma), so I will map an empty range to its begin index. I still need to check whether ListAt gives such a range its comma as begin. The old code also dropped a trailing empty key through `first < j`, so I have to check what ListAt yields after a final comma. For ColumnCountOf, "star only" used to mean exactly one item whose only non-blank token is `*`. With trimmed ranges that becomes a one-token range whose text is `*`. The search for the following `from` has to start where the item list stops, so SelectItems' `end` must be the position where the old loop broke, including at an unmatched `)`.

Several cases already worked and must keep working. A statement with no select makes ColumnCountOf return 0 and SelectNames return an empty list; that now happens through an explicit early return. AdaptSelect without a top-level `into` still just rewrites the statement. With an `into`, the name check and its error text stay as they are. In AdaptTsql, `tokens[NextNonSpace(tokens, 0)]` indexes the same token the old manual skip did. The all-blank guard before it stays.

The comment on SelectNames in the header should say it names the first top-level select and point to the names header for the rule. SplitStatements' lambda has to return false so the walk never stops early.

A new test should fix the adapted output for SQLite and PostgreSQL. It should cover subqueries and `union all` staying in one statement, `update … set` splitting, ORDER BY ties extended by column ordinals (including `select *` from a subquery giving `, 1, 2`, and from a plain table giving nothing extra), and SELECT INTO becoming a WITH query. It should also test the walks and ColumnName directly: empty keys, nested parentheses, `as` aliases, aliases without `as`, dotted columns and quoted names.